Map, palette and line-drawing code refers to palette slots by bare numbers. Entry 8 is the grid, 4 the ocean and 5 the land, and nothing in the code says so. That makes intent hard to read and slot changes easy to get wrong. Each slot should be referred to by a readable name, with behaviour unchanged.

In clear_map, when the grid is on, palette entry 8 is set to vga_rgb(20, 20, 20) before the world map is drawn. Nothing at that call says that 8 is the grid colour. The same literal shows up in the latlong line code, which sets 8 to black while lines are shown and back to grey when they are erased or forgotten. It also appears in held_colour and toggle_colors. Keeping these in step depends on everyone remembering the number.

Other files are moving to names from a shared colours header, such as GRID, OCEAN, LAND and EQUATOR. So here I only need to include "ui/colours.h" and use colours::GRID in clear_map. The value must still be 8, or the grid would be shaded in the wrong slot. Entries like 17 and 15 have no name yet and stay as plain numbers elsewhere. Nothing here should behave differently, so a build plus a check that the grid still goes grey after a map clear is enough.